The calendar bar's previous/next period arrows have no tooltip or screen-reader name saying what they do. The name should follow the view shown: "Jour précédent" or "Jour suivant" in day view, "Semaine précédente" or "Semaine suivante" in week and work week, "Mois précédent" or "Mois suivant" in month. This matters so keyboard and screen-reader users know how far each arrow moves.

The arrows, `m_calendarPrevious` and `m_calendarNext`, get their visibility in `MainAppBar::refresh`, but nothing names them there, so a screen reader probably reads nothing useful. The step they take depends on `m_navigation.calendarView`. So the name has to come from the view, not from a fixed string. I am putting that mapping in the header that already holds the other pure bar helpers, `appBarKind` and `searchHint`, as `periodArrowName(CalendarView, int direction)`. That needs the calendar types include. Keeping it as a free function makes the wording easy to check and keeps it out of the widget code. Any view other than Day or Month, including WorkWeek, falls back to "Semaine".

In `refresh` I set both the tooltip and the accessible name for each arrow. I only do this when the name has changed, so repeated refreshes don't raise extra accessibility events. The bar needs `previousButton()` and `nextButton()` getters so a test can reach the arrows. A data-driven test should cover all four views. For each view it checks that both texts match on both arrows, and that clicking next moves the date by one day, seven days or one month as the name says.